The item grid in the main window is mostly inert. Right-clicking it opens no context menu. Clicking the mark column does not flip a row's mark. Double-clicking a row does not open its properties. The item commands in the menus (Move Up/Down/To First/To Last, Rename Item, Remove Item, Clear the List, Mark/Unmark All, Save As, About, Notes) do nothing. Selecting a CD drive node loads no tracks, and the CD poll timer does nothing.

Users need to arrange, mark, rename, remove and save list items, and to see audio CDs as item sources. These actions should behave as the menus promise.

Right now frmMain connects only OLEDragDrop and RedrawNeeded on cGrid1. m_cMenu_Click handles a handful of keys and lets the item commands fall through. CmdMarkUnmarkAll is an empty stub, tmrCDs_Timer is empty, and tmrRemove_Timer only stops itself. The link handed to ItemsTree leaves LoadAudioCD unset, so a CD node loads nothing. SelectFirstAudioCD walks the drive nodes inline against cAudioCDRipper1. The commands exist in the menus, but nothing runs behind them.

I will put the CD work into an itemlists::AudioCDSource owned by the window. It takes the tree, tree view, grid and ripper, and it receives the ripper's Error signal. LoadAudioCD, the poll and SelectFirstAudioCD all delegate to it, and RunFreeDB goes back through RunCommand. Keeping this out of frmMain stops the window from growing a second copy of CD logic that ItemsTree would also need. IsPlaying on the link stays empty instead of a lambda returning false. My own IsPlaying checks that the function is set before calling it, so behaviour is unchanged until a player joins.

The grid handlers are straightforward. A right button on a non-empty grid pops m_cMenu at the click point, with "MarkUnmark All" as the item. Otherwise, a click at X ≤ 300 in column 1 flips ICON_MARKED/ICON_UNMARKED and saves the list. The exception is a data track, which is identified by its type icon and is never toggled. Mark/Unmark All marks everything unless some row is already marked, and that sweep deliberately includes data tracks. A double-click goes to itemlists::cGrid1_DblClick, and Rename Item reuses that path.

For moving, MoveOffset returns 0 at the edges and on an empty grid, and in that case nothing happens. Otherwise ReplaceRow swaps the texts from column 2 onward and the mark icon, and leaves the type icon and fonts in place. It checks no bounds and saves nothing, so CmdMove saves afterwards.

Removal runs from tmrRemove so the menu's click has returned first. Removing items is refused on an audio CD node with a message, and Save As is refused there too. When removing, I read every selected row before deleting any, because the grid shifts its selection onto a neighbour and that neighbour must not be taken as chosen. Indices shift by the number already removed. The records held back for missing files must keep their places, which KeepRecordsAfterRemoval handles. Afterwards, an emptied grid is cleared. A remaining grid gets a selection clamped to its row count, falling back to the first removed index. Clear the List stops a playing preview and gives up if playback continues. It always asks before calling DoClearTheList, which now becomes public along with ReplaceRow and the bold helpers. Save As copies the item's own COL_FILE path, not the list key joined with the item name, which names no file.

I also drop the RunCommandLineSwitches singleShot from Form_Load and make it a private slot. Start-up should queue it once the window is shown or tucked into the tray, and I need to check that the queueing there is actually in place.

Tests should cover several things. Removing several selected rows must leave the right rows and a valid selection. Moves at the first and last rows must do nothing. A mark click must save, while a click on a data track must not toggle. Remove on a CD node must be refused. Clearing with a player that won't stop must keep the list.